The button behaves unlike a normal push button. Pressing Space while it has focus does nothing, and with the mouse held down it does not track whether the pointer is still over the button. Pointer handling also ignores the cut corners, which belong to the window behind. Space should click on release, a held press should follow the pointer, and the painting code should be easier to maintain.

Today the widget handles only mouse down and mouse up. `clickArmed_` records a left press that the release may turn into a Click, but nothing follows the pointer between the two, so the pressed face probably stays put when the user drags off the button. The key side probably has no Space handling at all. `IsMouseOver` already treats the cut corners as belonging to the window behind, but no hit test uses the same shape for press and release coordinates. I am adding `handleMouseMove` and an `Inside(x, y)` test that follows the region shape, so the face can switch between pressed and raised as the pointer leaves and comes back, and a release outside does not click. A separate `spaceArmed_` flag means a Space release clicks only after a Space press on the enabled button. Keeping it apart from `clickArmed_` means a mouse release cannot complete a keyboard press, and a key release cannot complete a mouse press. Hover polling gets its own `HoverTick` slot, and tab-stop saving gets a getter and setter around `savedTabStop_` and `tabStopSaved_`.

Painting stays in one class and moves to its own source file, with the friend `VistaButtonPainter` removed. I am adding gradient and row helpers, `FrameWidth`, and a `pictureDC_` image that `PreparePicture` builds once, null when there is no usable picture. Tests should cover: a press, drag out and release gives no Click; dragging back in before release gives one Click; Space press then release on an enabled button gives one Click; a disabled button gives none; and a press on a cut corner is ignored.